Reading an object into a TObjectInfo that already holds another object can go wrong. If the new object's metric, semantics or graphics record cannot be copied, for example because there is no memory for a larger block, the read still reports success. The buffers then keep the old object's records. A failed copy should make the whole read fail, so no stale data is ever presented as the new object.

In CopyRecords, Metric.Load, Semn.Load and Draw.Load are called and their results are ignored. The function then falls through to return 1. When a larger record needs a new block and the allocation fails, the load leaves the buffer as it was. That buffer still holds the previous object's records, so the caller gets a success alongside mismatched metric, semantics or graphics. The DatKind update from Metric.Record would also come from the old record. I'll check each load's result and, on failure, call DeleteData and return 0, so the object ends up empty rather than half-updated. Bailing out partway and leaving the earlier loads in place would still mix two objects, so clearing everything is the consistent choice. The branches that clear or synthesize data when a record is absent stay as they are.

Callers of CopyRecords probably need a look to confirm that a 0 leaves Desc cleared rather than pointing at the failed object. For the test, I'll read a small object first. Then I inject an allocation failure and read an object with a much larger metric, and separately one with a much larger semantics record. Each time the read should fail and show none of the small object's records.